The audio block reads root key and scale selectors with its own local rounding and clamping, separate from other code that maps the same parameters. Since nothing forces the two to agree, a parameter value could pick a different root or scale in audio than elsewhere. One shared mapping is wanted.

Right now readSettings maps the normalized parameters through a local selectorIndex helper. For root it rounds 11 times the parameter. For scale it rounds 4 times the parameter and clamps to scaleCount - 1. Any result that is not above zero, NaN included, becomes 0. The factor 4 and the limit scaleCount - 1 are set independently, so they only agree if scaleCount is 5. Any other code that turns these parameters into indices probably repeats the same arithmetic, and that repetition is where drift comes from.

I'll remove selectorIndex and call shared root-key and scale readers from shell/param_readings.h, so every caller uses one definition. Alongside this, roundToNote moves from std::lround to the shared roundHalfAway, keeping the rounding policy in one place. Tests should cover exact half-steps, 0 and 1, values outside that range, and NaN, and confirm NaN still gives index 0.